The settings program cannot be ended by a logout, Ctrl+C or kill while it waits for a display that never answers. Signals that arrive before the dialog exists are held back, so the program just keeps waiting. Once the dialog is up, a signal is only acted on when the GUI thread reads it, so a GUI thread stuck on a dead display never shuts down either. Wanted: before the dialog exists, a termination signal ends the program at once with status 0. After that, a shutdown that stops making progress for a short grace period is cut, also with status 0. A shutdown that is merely slow, for example on a loaded machine, must not be cut.

Today `HoldBack` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` at the top of `main`. It remembers which of them it blocked itself, and the `TerminationSignals` constructor unblocks exactly those once it has installed `onSignal`. That handler writes the signal number into a socketpair, a `QSocketNotifier` on the other end wakes `readSignal` in the message loop, and `readSignal` calls the callback. This is tidy as long as the GUI thread keeps running. It fails in two places. While `CheckGraphicalSession` or window creation hangs on an unresponsive display, the signal stays blocked indefinitely. After the handler is in place, a GUI thread stuck in a display call never reads the pipe, so the request just sits there.

For the early phase I replace blocking with a handler that calls `_exit(0)`. The caller says it has nothing to save before the dialog exists, so ending at once is the honest behaviour, and status 0 matches a normal close. This means `installHandler` is called twice, first with `endAtOnce` and then with `onSignal`. If it saved the current actions each time, the destructor would "restore" `endAtOnce`. So I record the previous actions only on the first install, guarded by `previousKnown`, and clear that flag in `restoreActions`. The nohup rule still applies: a signal that is `SIG_IGN` stays ignored, and the check uses the action current at the time, so our own `endAtOnce` gets replaced. If `socketpair` fails, the signals keep whatever they had, which after the early call means ending at once. That is acceptable.

For a stuck shutdown I use `alarm`, because it is async-signal-safe and needs no extra thread. A watchdog thread would work too, but it brings its own lifetime and locking. `onSignal` arms `alarm(graceSeconds)` on the first signal, guarded by `deadlineArmed`, and the constructor installs `endAtOnce` for SIGALRM when a grace period is given. Arming in the handler rather than in `readSignal` matters, because a stuck GUI thread never reaches `readSignal`.

A fixed deadline would cut a legitimately slow close, such as the dictionary editor writing its pairs on a loaded machine. So once `readSignal` runs, I start a `QTimer` heartbeat every 250 ms that re-arms the alarm. The deadline then fires only when the message loop has not come round for `graceSeconds`. I deliberately leave the alarm running when the object is destroyed, since a hang on the way out after the dialog is gone should still be cut. The heartbeat is a child of the object, so it stops with it, and the alarm then fires at most `graceSeconds` later unless the process has already exited. With the default grace of 0, nothing about the deadline is set up.

The header changes to match: the new static call, the extra constructor argument defaulting to 0, and a `heartbeat_` member. In the settings `main`, the early call is replaced and a 2-second grace is passed. Its callback also sets `TFDict::ProgramEnding`, probably so that a question shown by the dictionary editor is dismissed without losing data; that path still needs a look. The `fcntl.h` and `pthread.h` includes are no longer needed. Any other program that calls `HoldBack` must be updated as well.

Tests should cover these cases: a signal sent before the object exists ends the process with status 0; a signal while the GUI thread is blocked in a slot ends it with status 0 after roughly the grace period; a slow shutdown with the loop still running is not cut; destroying the object restores the actions from before the first install, not `endAtOnce`; and a signal inherited as ignored stays ignored.